The native window chrome (header bar, menus, dialogs) ignores the theme the user picks in the app's settings. Choosing Light or Dark changes only the web content, so the GTK chrome can stay dark while the page is light, or the reverse. The chrome should follow the saved theme choice from startup and whenever it is saved. Choosing System should hand control back to the desktop.

Right now on_startup builds the Bridge with a callback that passes each command name, its args and the Reply straight to CommandHost::dispatch. Nothing in the shell ever looks at the theme in the config, so GtkSettings keeps whatever the desktop supplies. The cleanest place to learn the theme is that same dispatch path. get_snapshot answers carry the config at load, and save_config carries the new config when the user changes it. So I wrap the Reply rather than adding a separate query or a new bridge message. ShellTheme::observe takes the name, args and done, and returns either done untouched or a wrapping Reply. The wrapper reads the mode from a successful answer and applies it on the main thread via g_main_context_invoke_full, because replies may arrive off the main thread. ShellTheme is built from gtk_settings_get_default() after the window exists, and the Shell owns it through a unique_ptr.

Edge cases matter here. A failed save must not change the chrome, so the saved mode applies only when answer.ok. Unknown or missing theme strings are ignored. Once a theme is known, later snapshots are skipped, since only a save changes it. Light forces the "Adwaita" theme, because a dark desktop theme name would otherwise win even with prefer-dark off. Dark and System reset gtk-theme-name back to the desktop's value. Tests should pin down chosen_theme: the save_config args path, parsing the get_snapshot answer text, non-ok answers and unrecognised values.